On the HojyoBaiyo_Form and Baiyo_Form0_3 screens, the "一括計算" button sits alone under the action buttons, left-aligned and set apart from the rest of the controls. It should sit at the bottom, on the same row as "キャンセル". The layout should read as one set of bottom controls, and it should stay steady when キャンセル is hidden.

Right now BuildLayout creates BatchButton right after the actions layout, adds 8 pixels of spacing, and places it left-aligned in the form's vertical column ahead of the stretch. The stretch then pushes the cancelRow to the bottom. That row holds Command4 followed by a stretch. So the batch button floats in the middle of the column, away from the bottom controls it belongs with. I'll create BatchButton inside cancelRow instead, after the existing stretch. Command4 stays at the left, the stretch sits in between, and the batch button lands at the right end of that row. The 8-pixel spacing and the alignment flag are no longer needed.

I'm relying on Command4 keeping its place when hidden. That is probably set elsewhere with retainSizeWhenHidden, and I still need to check it. If it isn't set, hiding キャンセル could shift the row. I'll add a comment saying so. Baiyo_Form0_3 builds the same structure under the name middle, so it gets the identical change. A check should confirm that BatchButton's parent layout is cancelRow, that it sits to the right of Command4, and that its clicked connection still works.